Description files are now loaded by reading them from a source in blocks, not from one string already in memory, so the description list has to hold every record of a large file on its own. Today its tests check how often it asks for free memory. They do not check that a big file with records of every size, including ones larger than a storage chunk, comes back intact and in order. The list must keep every record byte for byte while memory lasts. It must still refuse once its own records have used the memory up.

The current tests for DescriptionList mostly count calls to the free-memory callback. One expects a single query across 50000 inserts of 255-byte records when a gigabyte is free. The refusal test expects fewer queries than records. Neither test checks that a large number of records survives storage. None inserts a record longer than a storage chunk, or one that does not fit in the space left after the previous record. Now that the loader reads from a byte source and the list carries the whole file, that is what matters. How often the memory callback runs is an implementation detail, and it will probably change as the storage is reworked.

I'll replace the single-query test with one that inserts 60000 records. Their lengths cycle through i % 256, and every 997th record is 70000 + i bytes long, which is well past a chunk. Each record is filled with a letter that varies by index, so a misplaced or truncated record shows up. A plain vector keeps the expected copies. The test checks that every Insert succeeds, that Count is 60000, and that At(i) equals each record. Zero-length records come in at every nonzero multiple of 256, so empty records get covered too.

In the refusal test I'll drop the query counter and its bound against Count. The real guarantees stay. The memory left when Insert first refuses is at most 8192 plus four bytes per slot of Capacity() + 10. Adding one more record would have taken it past 8192. The callback becomes a plain lambda returning start minus stored. The test file needs the vector header. The loader and lookup tests move to a StringSource separately.